The exporter only counts crossed and non-positive XAUUSD ticks. It gives no finer judgement of quote quality: frozen prices, spread blowouts, outlier jumps and good-quote seconds go unmeasured. Operators want these faults tunable from the command line, and the exporter's configuration must carry those settings through to where ticks are judged.

Today ExporterConfig holds the market clock, the open grace, the history limit and the web settings, but nothing about how a tick is weighed. The crossed and nonPositive counters in QuoteMetrics are going away. A quote judge now weighs each XAUUSD tick through recordGold, which takes the whole ExporterMetrics so it can reach the judge's state. That judge needs thresholds such as the blowout ratio (--spread-ratio) and the spike MADs (--spike-mads). These live in a QuoteJudgeSettings struct. ExporterOptions gains a judge field, so the config that the exporter runs from has to carry one too. Otherwise the parsed flags would never reach the judge.

I add a QuoteJudgeSettings judge member, default-constructed, so configs that tests build by hand keep the defaults. The code that builds an ExporterConfig from ExporterOptions still needs a look, so that it copies judge across. A test should pin that flags like --spread-ratio end up in the config the judge sees. It should also check that a config without flags gets the defaults.